When a control's answer closes its screen, such as a listing's revoke or withdraw or an account's review, the screen is taken off the navigation stack but stays visible while it slides away. A second tap during that slide reaches the screen and sends the same request again. The user sees one action, but the server receives it twice. The wanted outcome is that a screen on its way out sends nothing more. There should also be a test, run over every parameterised control case, that pins this behaviour down.

Today `BaseViewController::submit` guards against a second tap only while a submission is still running for the same subject, or where either of the two has no subject. Once the reply arrives, the running submission clears, and nothing else stops another send. For controls whose answer pops the screen, the navigation controller drops the screen from `viewControllers()` at once, but the widget stays visible and interactive for the slide-out. In that window a tap goes straight back into `submit` and issues a fresh request. That is the double send.

The natural fix is to have `submit` refuse work when the screen is leaving, meaning its top-level controller is no longer on its navigation's stack. I put that check in a helper, `isLeaving`. It walks up `parentViewController()` until it reaches the child whose parent is the navigation, because a control may sit in an embedded child controller rather than the pushed screen itself. It then reports true only when both a navigation and that screen exist and the stack no longer contains the screen. A screen with no navigation is never treated as leaving. I prefer this to disabling each button after its answer. Per-control disabling would have to be remembered case by case, and the existing test already expects the control to come back enabled after a reply, for answers that leave the screen in place.

For the test, I add a second `TEST_P` to `ChangeOnce` and pull the shared setup into a helper, `openReady`. The helper opens the case, waits for the control, settles, and clears recorded requests. Inside the helper I use `EXPECT_TRUE`, because an ASSERT cannot return a value from a non-void function. Each test then re-asserts that the screen exists and its control is ready.

The new test does three things:
- It taps once and pumps until the screen is off the stack or the answer shows. The answer counts as shown through `answered` when the case has one, and otherwise when the overlay is gone.
- If the screen stayed on the stack, or it is already invisible, the case does not apply and the test returns.
- Otherwise it taps again, using `again` if provided and `act` if not, settles, and expects exactly one request on `c.path`.